The TIFF and GIF readers run their LZW decoding through a hook table that lives alongside the input code. That keeps two separate LZW paths, one for reading and one for writing. The readers should use the one shared LZW decoder. Damaged LZW data should be reported as invalid input, not left to whatever the hook does.

Today the baseline TIFF reader sends every strip that is not raw or PackBits, and is not the old bit-reversed LZW, to pictureDecoderHooks().tiffLzw. That hook gives back a byte vector. The caller then calls in.truncated() if the result comes up short of the expected size. The GIF reader does the same through gifLzw. A shared decodeLzw in raster/Lzw.h now serves both readers and the writers, so the hook layer adds indirection and nothing else. I call decodeLzw(LzwMode::Tiff, 8, strip, counts[s], expected, decoded) directly and include raster/Lzw.h.

decodeLzw throws LzwError on damaged data, for example a code size outside 1 to 11 or a string chain that runs too long. Inside this reader I catch it and call in.invalid(), so bad streams surface as the reader's own error. That mirrors the GIF change. The short-output path still goes through the existing size check and in.truncated().

Still to check: whether in.invalid() throws, because if it returns, a partly decoded strip would fall through to that check. Tests should pin two things. A corrupt LZW strip must report invalid, not crash. A valid short strip must still count as truncated.